The scorch mark a weapon leaves on the road now has the right size, but its texture coordinates are not checked. The picture has to lie flat and the right way round, with s running west to east and t south to north across the mark. A regression test should guard this.

The test ScorchMarkSizeFollowsTheWeaponsFuel already walks f.polygons to find the western and eastern extents x0 and x1 of the scorch mark and checks that they sit 9.77 m either side of x = 100. It says nothing about how the texture is mapped onto those vertices. A scorch that is rotated, mirrored or stretched would still pass the test. I want s to follow x linearly from 0 at x0 to 1 at x1. I also want t to be 0 on the vertices where z is above -50 and 1 on those below it.

I reuse the extents the test already computes so the extents are not hard-coded. The z threshold of -50 is probably the centre of the mark along z, which puts every vertex on one side or the other. That split only holds if the mark has no vertex on the centre line, so I still need to confirm it. I also need to check that this z direction matches the south-to-north meaning the comment gives t. For each vertex I compare with a 1e-3 tolerance and stream x and z, so a failure shows which corner is wrong. Whether the code that emits the scorch already produces this mapping still needs a look. If it does not, that code changes too.